Two tests of the simulated FTDI port depend on how fast the machine runs. One checks that a read of exactly the bytes waiting returns at once. It does this at real time and compares elapsed wall-clock time against 1.5 s. The other purges while an answer is still on its way. It runs at real time and gives up with "the machine is too slow for this test". On a loaded CI runner both can fail, or skip their point, for reasons unrelated to the code. They should give the same result on any machine, and they should check timing exactly, not against wall-clock margins.

Both tests use ScopedClockRate(1.0) to get real time and then rely on wall-clock behaviour. The read test checks steady_clock elapsed under 1500 ms. The purge test hopes that write plus purge finishes before a 300 ms answer lands, and if it does not, it aborts with a "too slow" message. Neither proves anything exact. They only pass when the machine happens to be quick enough. The project already has a manual clock, ScopedManualClock, that other tests use. It exposes nextDeadline, advanceTo and advanceToNextDeadline, so a test can stop time and move it only where it chooses.

For the read test I stop the clock around the exact-count read. A read that wrongly waited would then never end, rather than being merely slow. So I run the read on a std::async thread and require it to be ready within a 20 s real-time guard. That guard only keeps a broken read from hanging the suite. It is not a timing assertion, so a slow machine cannot trip it falsely. I capture waiting() before starting the thread so the count is fixed. The manual clock sits in its own scope, so the later checks on the recorded Read calls run as before.

For the purge test a stopped clock makes "the purge comes before the answer" certain. Nothing arrives until I move the clock, so waiting() after the purge is 0 every time and the "too slow" excuse goes away. I record clockNowMs() before the write. The next deadline the clock reaches must be exactly start + 300, which is the answer's delivery time. This pins that the purge neither dropped nor shifted the in-flight answer. After that the event should be signalled and the read should return ANSWER. WaitForSingleObject with 3000 then returns only once the event is set, since the stopped clock never reaches its timeout.